When the user presses abort before the first piece of a project download is sent, the download should stop and be reported as a user abort with a "download failed" message, leaving the panel's flash untouched. This case has no test today, for any USB kind.

The project download tests already check refusal of an oversized file before it is sent. Nothing yet covers the abort flag being set before the transfer starts. An abort command, 32912 per the test comment, can arrive before the first piece goes out. In that case runProject must return false, the log must carry the user-abort text, and the single user-facing message must be the download-failed text. Whether the download loop checks the flag before sending the first piece still needs a look. If it only checks between pieces, something may reach the panel first.

I'll add a test that loops over kAllKinds, builds a DownloadRig with a typical synthetic image, and sets rig.abort to 1 before calling runProject. It joins the report lines and checks for text::kUserAbort. It checks that messages equals exactly kDownloadFailed. It also checks that the first two NAND bytes are still erased as 0xFF, which shows nothing was written to them.